Occlusion culling of chunk parts is coarser than it should be. A part is drawn whenever any pixel its bounding box might cover is not already nearer than the box's nearest point. So parts whose triangles are fully behind what is already drawn still get drawn, because one corner of the box pokes out or the box's nearest depth is much nearer than most of it. I want hidden parts judged by their actual triangles, so fewer are drawn. The chunk memory budget should still hold once the extra data is counted.

Today the depth tiles keep the read-back depth buffer, the farthest depth of each 8 x 8 tile, and the projection times model-view as a raw column-major double array. The only test is whether the box is hidden. It takes the box's outline on screen and one nearest depth for the whole box, then compares that against tiles and pixels. One depth for every pixel is very conservative: a long part seen at a slant looks nearer than it is almost everywhere. The chunk table calls this per part, and its comment notes that chunk size no longer decides what gets culled. So shrinking cells will not help. The test itself has to get sharper.

I will improve it in two ways. For boxes, I can bound depth per pixel by the plane depth of the faces the eye lies outside of, written as a x + b y + c in window space, less the sampling slack. That needs the eye position: homogeneous, with w = 0 for a parallel projection, and derived through an inverse that may not exist, hence optional. If the box still seems to show, I fall back to testing each triangle. The chunk slices then keep nine floats of corners per triangle plus each part's first triangle, and kMaxBytes must count those bytes too. Both tests walk pixels the same way, so I will share one templated walk that takes a depth bound and a coverage check. Outline becomes a fixed array of sides with the margin built in, which avoids an allocation per test. Clip moves into the header so both files can use it. With per-pixel depths, kDepthMargin can probably shrink.

On edge cases: a triangle reaching behind the near plane must count as showing, and so must degenerate outlines. Tests should check that a part behind a wall is hidden even when its box pokes out, that a triangle crossing the near plane shows, and that a triangle just in front of the depth is never hidden.